In the battle view, a castle defence currently puts the player's team on the left and everybody else on the right. The castle, however, stands on the right. The defenders should form up beside the castle they are holding, so the player's team should stand on the right when defending their own castle.

Today FormationArea sorts the sides into two halves, left and right. It picks the x position only from which half the side landed in: 16 for the left half, 408 for the right. The player's team always ends up in the left half. That is right for an assault and for a field battle. In a castle defence, though, the castle the player holds sits on the right, so the defenders are drawn across the field from their own walls.

I would keep the left/right grouping as it is and only flip the side of the screen when report_.input.battle_kind is kCastleDefence. That leaves the place and count stacking within each half untouched. Moving sides between the two vectors would also work, but it would tangle the team logic with the layout. The header comment needs to say where the castle stands and describe the exception. A test should check that in a castle defence the player's side gets x 408 and the enemy gets 16. Assaults and other battles should keep the current layout.